The Qt front end works out for itself where each item's pixels can lie and which parts of the canvas changed between frames. The Windows and web front ends each keep their own copy of the same rules, so the three can drift apart and repaint too little. Qt also reads colour names its own way, which may not match how the game reads them, and draws pictures from their one-to-one pixmaps even on high-density screens or scaled windows, so they look soft. I want the game to decide what changed, with the same colours and sharp pictures in every front end.

Today the Qt CanvasPainter does three jobs. It paints, it measures, and it diffs. bounds() has one branch per shape. Texts use the rendered image's size at renderedTopLeft. Rectangles and ovals are grown by half the outline width plus one pixel for antialiasing. Pictures get their pixmap rectangle grown by one pixel. changedRegion() feeds those boxes into the shared nuukan::changedRegion and turns the PixelRects into a QRegion. The Windows painter has its own bounds() with the same outline rule and its own picture slack. The web PageList probably carries a third copy. Only the text and picture sizes really depend on the front end. Everything else is game geometry copied three times.

So I'll have the painter implement the game's ItemMeasures interface and answer only what it alone knows. textBounds() returns the rendered text's box converted to a Box, and right()/bottom() of a QRectF built from a corner and a size give left plus width, as before. pictureSize() returns the one-to-one pixmap's size. The shared itemBounds in shell/item_bounds.h then does the per-shape rules. I could keep a thin bounds() wrapper, but the diffing is moving to the game anyway. The painter only needs bounds to skip items outside the clip, so paint() calls itemBounds(item, *this) directly, aligns the box outward to whole pixels, and tests it against the region. The painter also stops diffing. What it keeps is a free regionOf() that turns the game's half-open PixelRects into a QRegion. QRect(x0, y0, x1 − x0, y1 − y0) covers the same pixels as the old corner form with x1 − 1 and y1 − 1, so nothing shifts by a pixel.

paint() now takes the item vector rather than a Canvas. The whole-canvas overload goes, because the caller should get its region from the game too. Every caller of the old overloads, bounds() and changedRegion() has to move over, and the widget probably needs the most work. The header loses QColor, QRectF and the colour map, and it gains includes for changed_region.h and item_bounds.h.

For colours I'll drop the per-painter cache that parsed names with QColor and use qtColour from a small Qt colour header. That header probably builds on the game's own colour reader, the way the Windows side now uses colourOf. Then a name Qt and the game read differently can't paint differently. usePaint and paintRectangle need no painter state, so they become free functions in the anonymous namespace. The rectangle trick stays the same: outline colour out to the outer edge, fill inside the inner edge.

For pictures I'll draw from pictures_.at(name, scale). The scale is painter.deviceTransform().m11(), the device pixels per canvas pixel, which includes both the screen ratio and any window scale. Placement still uses cornerOf on the one-to-one pixmap, so the layout stays in canvas pixels. One thing needs checking: the larger pixmap must carry its device pixel ratio, or drawPixmap will draw it too big. Taking only m11 assumes no rotation or uneven scaling, and that's fine for this window.

Tests should check that regionOf maps boxes to the same pixels, edges included. They should check that textBounds matches where paintText actually puts the image, and that pictureSize reports the one-to-one size at any scale. Painting a region should leave items wholly outside it untouched. Where one list of items is measured through each front end, their changed regions should agree.